When the commit at lock release fails, TolmaRecUpdateTime can report -403 for an actualization that did commit, only because some later commit failed. Callers then believe work is missing. Each answer should reflect its own commit, and -402/-403 should mean nothing was made and the call can be retried.

Today GuardedRecordUpdate handles a failed lock.Commit() after a successful write in two ways. If no commit was made since madeBefore, it restores the slot and sets the write to kWriteFailed. Otherwise it turns a successful actualization into kActualizeStopped. The out value is also forced to kActualizeStopped whenever the write is not kOk. So an actualization whose own commit went through inside the hold is reported as stopped. The header comment describes exactly this, saying the record "stays listed for actualization". That pushes callers to redo work that is already done.

I'll narrow the override to the case where nothing of the call was made. Then the slot is put back, the write answers -402 and the actualization -403, probably through kWriteFailed and kActualizeStopped, so the same call can be tried again. In every other case the actualization reports what ActualizeRecord returned for its own commit, which is -403 only when that work itself failed. A successful write stands, and whatever failed after it is bookkeeping that, according to the implementation comment, the next update session repairs. The header wording must say the same thing: the write answers 0 exactly when it is made, now or by the next take's journal replay.

Tests should cover three cases. A release failure after some commits should give write 0 with the actualization's real result. A release failure with no commits should give -402 and -403 with the slot unchanged. A timeout should give -300 and leave both out arguments untouched.